When a year-end operation commits and the books record then cannot be read back, the run state's loaded-year flag stays as it was before. After a committed switch to the previous year, the program can therefore still believe the current year is loaded. That previous year could then be closed again and backed up over the current year's copy. Operations whose committed work settles which year is loaded (switching to the previous year, returning to the current one) should leave the flag at that year even when the read-back fails. Other operations should leave the flag unchanged, as now.

Today BooksRecordCommitted(procedure) calls TakeRunStateFromBooks. If that throws, it turns the Failure into a Result naming the procedure, and it raises BooksRecordEvents::changed either way. RunInTransaction in the year-end code calls it after the commit and AfterCommit. The gap is the failure path. The commit took effect, but the run state keeps whatever NowYearLoaded held before. For cmdPerYear_Click the stored state says a previous year is loaded. If the read fails, the run state can still say the current year is loaded, and that mismatch is what allows closing and backing up the wrong year.

The caller knows what its own committed work settled. The switch to the previous year leaves the current year unloaded. reset_now_year_data leaves it loaded. CarryForward and InitialiseYearData don't decide it. So I'll give BooksRecordCommitted a second parameter, std::optional<bool> yearLoaded, defaulting to std::nullopt so existing callers keep their behaviour. In the catch block, if it has a value, NowYearLoaded takes it. RunInTransaction gets a matching parameter, and each operation passes false, true or std::nullopt. I considered guessing the loaded year from which tables exist, or always clearing the flag on failure. Both are worse. The first means reading the very state that just failed to read. The second would be wrong after a return to the current year. The successful path stays as it is: what is stored wins, and yearLoaded is ignored there.

The edge cases are the four failure combinations. A settled true overrides a prior false, and a settled false overrides a prior true. With nullopt, the flag stays at the prior true or the prior false. The failure still comes back as a single report naming the caller, and the change is still announced once per call. The header comment needs to spell out why the flag follows the caller's settled year.

The test inserts matching rows in T_COMP_MAIN and BT_COMP_MAIN for CID 51 and sets stale run state. It then checks that a readable archive for cmdPerYear_Click sets PeriodLabel to "第 3 期", clears NowYearLoaded, and announces once. Next it renames BT_COMP_MAIN away and runs the four cases through reset_now_year_data. Each case must fail with exactly one report whose procedure is the caller, and must leave NowYearLoaded as expected. That makes five announcements in total. The test renames the table back at the end.